Every call to the compiled forward wrapper tests hasattr(out, "logits") with a full attribute look-up, even though the result is usually a tensor whose type never has that attribute. That look-up is a per-call cost. It also uses an entry in the interpreter's attribute cache, and that entry may collide with one the caller's own loop needs, so the two evict each other on every call. The wanted outcome is that the usual "no" comes cheaply, with no look-up and no dependence on that cache.

Right now forward calls PyObject_GetOptionalAttr on out with s_logits and drops whatever it gets back. For a generic-getattr type no AttributeError is created, but the type's MRO is still walked through the interpreter's attribute cache on each call. That cache picks its entry from the name's address and the version tag. So in one process it can land on the same entry as a look-up in the caller's loop, and the two keep knocking each other out. The specialized loads in the interpreter guard on the version tag alone. A tag is never handed out twice, and any change to the type or a base clears it. That means a site holding a single tag under which the type lacks "logits" is enough. It needs no stored type reference and no lock, so a relaxed atomic word also works on free-threaded builds.

I will add an AbsentAttrSite to State::Sites. The fast path in sites.hpp returns 0 only when the tag matches, the type uses PyObject_GenericGetAttr, and the object has no instance attributes. On a miss, the slow path reads the tag before looking in the type. A non-str dict key's __eq__ can run during that look-up and change the type, so the path stores the tag only if the tag is unchanged afterwards and the object's type is still the same. On 3.11 the first miss stores nothing, because the look-up is what assigns the tag. type_version has to read atomically when the GIL is disabled. Tests should cover these cases: outputs that have logits, outputs without it, adding logits to the class after a cached miss, and an instance that has its own logits attribute.